The module host keeps its own table of event listeners. That table is a map under the host mutex, with an id counter, per-listener slots, "first/last listener for this module" scans and slot closing outside the lock. The log sink code and the brownfield state store carry near-copies of the same machinery. The keyed listener bookkeeping should live in one shared piece so the three copies cannot drift apart. The event behaviour must stay as it is: start/stop observing hooks fire on the first and last listener, and no listener call runs after the stop hook.

Today addEventListener takes the host's mutex, hands out an id from nextListenerId_, and scans listeners_ with none_of to see whether this is the module's first listener. It then reads the module's startObservingHook and runs it after unlocking. removeListener does the mirror image: it moves the EventListenerSlot out, erases the entry, scans again for "last", and closes the slot outside the lock before running the stop hook. emit snapshots matching slots under the lock, where the empty module name matches everything. The logging code has the same structure keyed by sink pointer, and the state store is moving the same way. I'm replacing all of it with one ListenerTable keyed by module name. It reports firstOfKey on add and lastOfKey on remove, and it closes the listener before remove returns. That takes the listeners out of mutex_ entirely; the table has its own leaf lock. mutex_ then guards only modules_, order_ and destroyed_.

The hook lookup still needs mutex_, so I'm adding observingHook, which copies the start or stop hook under the lock and returns it for the caller to run unlocked. The subscription closure now has to carry moduleName as well as the id, because removeListener uses it to look up the stop hook. One ordering edge needs care. The hook is now looked up after the table update rather than in the same critical section, so a concurrent add and remove for the same module could interleave their hooks differently; that needs a look. Tests should pin down a few things: the start hook fires once for the first listener and the stop hook once after the last is removed, no listener runs after its stop hook, and empty-name listeners receive every module's events.